Cancelling a transaction left open from a previous run works by temporarily pointing the PPAD's shared tag store at a private one. The caller's tags get swapped underneath and depend on being put back. The cancellation's serving, result-code storing and closing should instead work on the tags they are given. The run's own tags must stay untouched, and nothing shared should be swapped.

Today RequestFor always builds a handlers::Request from *tags_. StoreCode and PrintTechCheck go through RequestFor, and so do Serve, ServeRequests, Start and CloseTransaction. So the only way CancelLastOperation can keep its results apart is to reassign tags_ to a local cancelTags and restore it afterwards. That is fragile: an early return or an exception leaves tags_ pointing at a dead local. I'd rather pass the tag store explicitly. RequestFor takes a Tags&. StoreCode and PrintTechCheck take an optional Tags* defaulting to nullptr, and a small TagsOr helper falls back to *tags_, so existing callers keep working unchanged. The same optional pointer runs through Start and Serve. ServeRequests and CloseTransaction take a Tags&, and Run passes *tags_. Exchange keeps *tags_.

CloseTransaction's lost-file path must then call StoreCode(kNoResult, &tags) and add text_message to that same store, or the cancellation's failure would leak into the run's tags. The output diversion should also be undone on every exit, so I'd wrap it in an RAII guard. A test should cancel an open transaction and check that the run's tags gain no keys. It should also force a lost file and check that text_message lands in the cancellation's tags.